The desktop tests leave three user-visible behaviours unchecked. First, starting with a data folder that lacks the database should show exactly one message naming VELMORA.SYS and should not write a settings file on close. Second, switching the band system runs a long pre-computation, and its progress should show band by band on the main progress bar. Third, the "Population distributions" button should show the populations window beside the plot. Without tests, regressions in any of these would go unnoticed.

The Desktop fixture already opens a full window and checks start-up, band-system changes and screen views. Nothing yet covers the failure path. When the data folder is empty, both StartUp and Load should return false. The dialogs stub should then record exactly one message, and that message should contain "VELMORA.SYS". Closing the window afterwards should not create settings.ini, because nothing was read and so nothing should be written back. I build the ProgramOptions by hand from the fixture's temporary dir instead of calling Open(), since Open() presumably points at a real data folder. I assert the message count with ASSERT_EQ so that indexing messages[0] cannot fail on an empty list.

For the band-system test, I attach a QSignalSpy to BarMain's valueChanged before activating index 2. Then I require more than 10 updates. A single update at the end would not prove progress is shown band by band. Counting signals also avoids depending on the exact values or on the bar returning to 0, which the start-up test already checks. The spy has to exist before activated is emitted, because the pre-computation runs synchronously inside that call.

For the screen views, I click CmdPopulations after the layout checks. I then expect the populations window to be visible and the view selector to read index 4. Probably that is the fifth screen-view entry, so I should confirm the index matches the combo's order. Other work in progress changes the layout: tab fitting, combos that grow with their contents, and a removed resizeEvent. These tests should stay independent of pixel sizes, which is why they check visibility and indices instead of geometry.